While the sync engine is backing off after a failed cycle, every realtime reconnection cuts the back-off short. That is right when the network caused the failure. It is wrong when the server itself is failing: a server that crashes and restarts drops the realtime channel and greets again each time, so the back-off never grows and the engine keeps hammering the server. A reconnection should end a back-off only when the path to the server may have caused the failure, and only once in a run of failures. Also, once a back-off runs its course, the engine should try again by itself instead of waiting for some other trigger.

Today, while backing off, enqueue accepts any trigger that interruptsBackoff allows, and networkDidRecover is one of them. So a reconnection always restarts the cycle. A crashing server that reconnects each time therefore keeps the engine at its first rung and never lets it climb to the longer waits. Separately, applyBackoff just returns when the wait ends. Nothing then asks for a cycle, so rows copied before the failure can sit until some other trigger or the hourly timer.

I will classify each failure with a static mayHaveBeenTheNetwork. It counts as the network's when no connection could be made or no answer came in time. A connection the far end closed, any answer from the server, or a local failure such as a store write do not count. The result is kept in m_lastFailureMayHaveBeenTheNetwork. A reconnection ends the back-off only when that flag holds and m_reconnectCutBackoffShort is still false, and doing so sets the latter. The "once" flag has to be cleared everywhere the run of failures ends: on a successful cycle, on the server refusing a session start, on login and logout, and in the account-change path of enqueue. I prefer this to removing networkDidRecover from interruptsBackoff, because a real outage still deserves the quick retry.

applyBackoff will answer whether the wait ran its course, not stopped. runSyncCycle then tries again only in that case. Tests should pin down several things. Back-offs grow 30, 120, 300, 300 s against a failing server, with one retry per wait and a "backoff ended, trying again" log line each time. A store write held by another writer also retries once the back-off ends. No session end is sent after a failed start.